Every device object holds two property stores, configuration and statistics, as full members. On a large server most users' device objects never open their mailbox, yet each still pays the full size of both stores, some hundred bytes apiece. I want a store to cost almost nothing until it is first used. Behaviour must not change otherwise. That includes the case where an Open and a read of the store on another thread are both the first use at the same moment: every later call must see the one store, with the Open's binding and loaded values.

Right now `configStore_` and `statsStore_` are `PagerPropertyStore` members of `PagerImp`, built with the object. Every path reaches them by direct member access: `OpenLocked` attaches them, `SaveChanges` and `SaveReconciled` save, `Reload` loads, and `ForgetMailbox` clears both. In this file, `Reconcile`, `ProcessKeyDateAndDirectives` and `GetEncryptionKey` call `DeleteProperty`, `SetBinary`, `GetBinary` and `GetBinarySize` on `configStore_` with a dot. Nothing needs a store before the mailbox is touched, so the eager construction is pure overhead for idle users.

My plan is to replace each member with a small nested `LazyStore` that holds a `std::atomic<PagerPropertyStore*>`, null at start. Its `operator*` makes the store on first use, and `operator->` forwards to it. Most call sites then change only from `.` to `->`. The places that pass the store by reference, such as `LogStoreError` and the `GetConfigStore`/`GetStatsStore` accessors, dereference with `*`. Here that means rewriting each `configStore_.` in `Reconcile`, `ProcessKeyDateAndDirectives` and `GetEncryptionKey` as `configStore_->`, and the same everywhere else the stores appear. A `std::unique_ptr` member would be simpler, but the accessors can be called from threads that do not hold the object's lock. Two first uses could then race on creation and one could end up with a store the other never sees. So I use an atomic pointer with compare-exchange. Each thread that finds null builds a candidate and tries to install it. The winner releases ownership, and the loser's candidate is freed by its `unique_ptr` before the loser returns the installed store. Acquire/release ordering ensures a thread that reads the pointer also sees a fully built store.

`ForgetMailbox` needs care. Calling `->Clear()` there would build a store just to empty it, which defeats the purpose. I'll add an `IfMade()` that returns the pointer or null and clear only what exists. The destructor deletes whatever was installed. Copying has to be deleted, since a copied raw pointer would be deleted twice.

One edge case is a losing thread that briefly allocated its own store. That is harmless, since the extra store is never attached and is destroyed at once. Another is `GetEncryptionKey`, where the `holds` lambda captures `this` and uses `configStore_->`. That is fine because the lambda runs under the same call. Many reads on an unopened pager will now create the store on first read. That matches the old behaviour of an empty, unattached store, only allocated later.

Nothing about saved values or logging should change. I need to check every remaining use of the two members across the project so none is left with `.`. The compiler will flag those, because `LazyStore` exposes no store methods directly.

For the test, I'll first write a value through one pager and save it. Then, over many rounds, I'll make a fresh pager and release a reader thread calling `GetConfigStore().GetLong` at the same moment the main thread calls `Open`. Afterwards the pager must report the saved value and a non-empty config entry id. That pins down that both threads reached a single store and that the Open's attach was not lost to a second, unattached store.